The logger client can tell whether a logger answers, but it throws away what the logger says about itself, so the firmware and model cannot be shown. It cannot change log settings such as period, distance or speed criteria, or when-full behaviour. It also does not say how many memory bytes a download really fetched. Users want all three.

Today Identify sends PMTK605 and returns only whether a PMTK705 answer came within the wait, so the answer text is lost. I will keep the text after "PMTK705," in a member and expose it through a read-only accessor. Before any answer it is empty. It is also left as is when the logger gives no answer, so a failed later call does not wipe out a good earlier value. Settings reuse the pattern SetLogging already follows: send PMTK182,1,item,value, then AwaitAck on op "1" within the answer timeout. AwaitAck should already turn a failure ack into BadData and silence into Timeout, but I need to check that. For the byte count, I add to a counter only in ReadBlock's Whole return path, after the bytes are appended, so retried or partial blocks are never counted.

The emulator has to follow. It needs a configurable Firmware string and stored period, distance, speed and when-full values that queries report back. Setting an item should validate it (when-full only 1 or 2, format bits limited to known fields), write a marker, and support a refusal fault. Tests should pin down four things: Firmware matches the emulator's identity, a refused item throws BadData, a set value reads back through Query, and BytesRead equals the bytes of the whole blocks received.